When a tank calibration certificate with a very large number of rows is imported, the import dialog freezes while it looks for the best points. Until that search ends the user cannot change columns, point count, height or capacity, or close the dialog. The dialog should stay responsive during the search. OK must stay unavailable until a result exists. Only the most recent choice should ever be shown, and closing the dialog mid-search should work cleanly.

Today Recompute builds the per cent table and then calls ReduceTable(Table.Points, sePoints->value()) directly on the GUI thread. After that it shows the chart and the error. For a long certificate this blocks the event loop for the whole search. My plan is to keep small tables on the foreground path and move tables above a row threshold (ForegroundRows) to a std::thread. I choose a plain owned thread, which I join, over a fire-and-forget task, because the worker captures `this`. The destructor has to be able to wait for it. To cancel I use an atomic generation counter. Each Recompute, and each ColumnsChanged, bumps it through StopWorker. ReduceTable probably needs to accept a cancel callback, so that other code changes too. The thread checks the generation before it posts its result, and the queued lambda checks it again. That way an older reduction never overwrites a newer state or a problem found meanwhile. The chart and error display moves into ShowReduction so both paths share it.

While the search runs, I clear the problem, disable btnOK and put a waiting text in lblResult. The test should build a CSV well above the threshold. It should assert Computing(), disabled OK and empty Points(). Then it changes sePoints mid-run and checks that only the new count shows, even after extra processEvents. It should check that a bad capacity entered meanwhile is not overwritten. Finally it destroys the dialog while computing.